The name-entry handshake with the window thread lives only inside the stage host's rank-name entry. Other scenes that need the player to type a name cannot reuse it without copying the send-and-wait loop. The wait should be one shared call next to the other window-thread requests.

Today cGameStageHost::EnterRankName does the whole exchange inline. It clears g_bNameEntryDone, sends kMsgNameEntry to g_hMainWnd with SendMessageA, and spins with Sleep(1). The spin ends once the flag, read through a volatile cast, turns nonzero or the main window is no longer a window. The other requests to the window thread (1026 to 1028) already go through AskWindowThread in the window module. Name entry is request 1025, and it is the odd one out. Another scene probably needs the same dialog, since the other file in this change is gaining save and option scene includes.

I'll move that exact sequence into a new AskNameEntry in the window module, declare it beside AskWindowThread, and have EnterRankName call it. I won't fold it into AskWindowThread, because this dialog returns no answer. It edits the asking scene's name field directly, and AskWindowThread returns a result. The IsWindow exit has to stay so the worker doesn't hang when the window closes. A test should check two things. The flag is reset before the send. The wait returns both on completion and on window destruction.